The desk window can now be zoomed, but plain labels, 3D labels, seal bars and box labels do not follow the zoom. They size themselves and paint in the widget's own pixels, so at any zoom other than 100 % their text and fills come out at the wrong scale. A label that takes its width from its text also measures the room left in its panel from the on-screen parent, so whether it gets condensed changes with the zoom. Labels should scale exactly like the rest of the desk and keep the same layout at every zoom. Separately, auto-sized labels sometimes cut off the ink of their last letter, such as the stem of a "b" or "D", and that should stop.

Today `LabelWidget::takeLook` handles an element whose row has no width or height by measuring the caption with `horizontalAdvance` and adding `margin_`. It takes the room to the right from `parentWidget()->width() - r.x`, or from the text's own width when there is no parent, which means no condensing. If the text overruns that room, it sets the font stretch to `max(kMostCondensed, room * 100 / width)` and measures again. Then it calls `resize()` with the row's size or the measured one. All four paint handlers in this file draw into `rect()`.

With zoom, `ElementWidget` now keeps a size in the desk's own pixels and places the widget at its zoomed size in `setZoom`. A bare `resize()` in desk units would go around that, and the next zoom change would undo it. The room calculation also mixes units: the parent's on-screen width is zoomed while `r.x` is in desk pixels, so the same label would condense at one zoom and not at another. So the measured size has to go through `setDeskSize`, and the room has to come from the catalogue row of `r.parent`, which is in desk pixels and does not depend on zoom. The old branch for a missing parent widget goes away. I still need to check that `r.parent` indexes a valid catalogue entry for labels at the top level. The `room > 0` guard still keeps a zero or odd parent width from condensing anything.

For painting, each handler calls `paintInDeskPixels(p)` first and then draws into `deskRect()`. The painter's scale carries the fill, the bevel offsets and the text up to the zoomed size. The other way would be to scale the font point size by the zoom and keep painting in widget pixels. That does not work: font metrics and hinting do not scale linearly, so text would fit or wrap differently from zoom to zoom, and the condensing decision would drift. Painting in desk pixels keeps every layout decision the same as at 100 %. The font set in `takeLook` stays desk-sized, and the painter scales it along with everything else. These labels keep no cached pixmap, so they need none of the paint-time size checks the button and clock caches now get.

The clipping fix sits in the same measurement. The advance can stop short of where the last glyph's ink ends, so the width becomes the larger of the advance and `boundingRect(text).right() + 1`. The height is still the font's full height, as before. Both values come from one small helper, with `margin_` added to its result each time, so the first measurement and the re-measurement after condensing cannot drift apart. The condense ratio now divides by this wider figure, so a text right at the edge may condense slightly more than before. That is fine.

Edge cases: a row with a fixed width but no fixed height still takes the measured height, and only a row with no width is condensed. The stretch is still capped at `kMostCondensed`, so very long text can still overflow, as it did before. Empty captions measure as the margin plus the font's full height.

Tests should pin down the following. At 100 %, an auto-sized label's desk size equals the ink-aware text size plus the margin, and a caption ending in "D" gets at least `boundingRect().right() + 1` of width. At 200 %, the widget's size is twice `deskSize()` while `deskSize()` is unchanged. Whether a label is condensed depends only on the catalogue parent's width, not on the zoom.